Starting scenarios from scripts has no cap on how much script text gets parsed in a single update. A script that starts many large files at once stalls the frame while they all parse. Each update should parse only a bounded amount. A single file of any size must still go through when it comes first. Starts beyond the bound should wait for the next update, keep their order, and be reported once per update. Files already held parsed by a record should cost nothing and start immediately.

UpdateBudget already caps other per-update work for scripts: entities, kept text bytes and effect runs. It resets each of these in startUpdate and logs the first refusal of each kind once per update through firstRefusal. Nothing like that covers parsing, so every StartScenario in a frame parses its file right away. The fix is to give parsed bytes their own entry alongside the others: a counter cleared in startUpdate, a new Kind bit, and a take function that StartScenario calls before parsing. The budget is about a seventh of a second of parsing, so a batch of large starts spreads over frames.

There are two edge cases that matter. First, a file larger than the figure must not be refused forever, so the take always succeeds when nothing has been parsed yet this update. Second, order. If a large file is refused and a smaller one after it still fits in the remaining room, the smaller one would start ahead of the larger. To prevent that, a refusal marks the budget as spent, and every later request in the same update also waits. I have to write the comparison so that subtracting from the figure cannot underflow after an oversized first file.

The unit test should cover three sequences. An oversized file taken alone. Files that exactly fill the figure. A small file coming after one that waits. Each sequence should produce exactly one INFO line beginning "StartScenario: waits for the next update: this one has parsed", and the last file should succeed after the next startUpdate. Elsewhere, StartTemporaryScenario has to return false when the budget refuses, and a start from a record's already-parsed file should share the record's lists rather than parse again.